When the news portal cannot be reached, the news area in the main window shows the browser engine's own error page, complete with its Reload buttons. That looks broken and invites pointless clicks. The news area should instead show a plain message saying the server cannot be reached. The portal should come back by itself once the server is online again, whether the load failed or the server monitor reported the server offline.

Right now NewsPage only sets the portal on the interceptor and calls load(url). It never looks at how a load ends, so a failure falls through to the engine's default error page. It also has no way to hear from the server monitor. I'll turn off QWebEnginePage's ErrorPageEnabled setting and listen to loadingChanged. On LoadFailedStatus for a URL that IsNewsPortalRequest matches against the portal, I'll set my own HTML. Failed side requests for other hosts shouldn't replace the page. The message text becomes a static accessor so tests can compare against it, and it's HTML-escaped when embedded.

Reachability arrives through a new SetServerReachable override. That means INewsView gains the method, and whoever holds the monitor, probably the main window, has to call it. That wiring still needs a look. Going offline shows the plain page only if it isn't already showing. Coming back online reloads the portal only if the plain page is up, so a working page isn't reloaded for nothing. The override does nothing before any portal is set. After ParentFormClosing I'll set a closing flag so neither path loads anything into a window that is going away. Tests should pin down four things: a failed portal load shows the text, a reachable signal restores the portal, nothing happens before LoadNews, and nothing happens after closing.